The reply-parsing tests only cover a small set of hand-written cases. We have a large body of real server replies and the values that were picked from them, but nothing checks that parsing still gives those same results. We want a regression test that replays every recorded pick against its real reply, so parser changes cannot silently alter outcomes.

Right now RepliesTest has small focused cases, such as ListSkipsZeroFolderAddresses, plus the parameterised ListArtURLsTest suite. None of them exercise the parser against real captured replies. A fixture library probably already supplies the recorded picks, each with a reply file, a line, a description and an expected value, along with helpers to load a reply and replay a pick. I mean to use it through its header rather than copy that logic into this test file. Those helper names still need a check against the library.

I will write one test that walks every recorded pick instead of a parameterised suite. There are thousands of picks, and per-pick test names would be unwieldy. Each failure message carries the pick's line and what text, so a mismatch stays easy to find. Reply files repeat across picks, so I will cache the loaded text in a QHash keyed by file name and read each file only once. A guard asserting more than 1000 picks stops the test from passing vacuously if the fixture fails to load or is truncated. EXPECT_EQ rather than ASSERT lets one run report every divergent pick.